When a run of cheques is issued, the caller learns only about a cheque that went out but could not be marked printed, and then only as a bare problem text. It cannot tell which cheque that was, or what happened to any other cheque in the run: kept for approval, printed cleanly, or failed. Callers need to hear about every cheque the run issues, with the cheque itself and its full result, so they can report or record each one.

Today IssueRun loops over the jobs and asks `next` before each one. It then calls `issuer.issue`. A prepared cheque is counted and skipped. For a cheque that goes out, the loop sets `run.last` and `run.lastChequeNumber` and bumps `run.sent`. Only after that does it pass `result.problem` to `printedWithProblem`, and only if that text is non-empty. So the callback never sees the job, the whole IssueResult, a prepared cheque, or a cheque that ended the run. I'll replace it with a callback that takes the ChequeJob and the IssueResult. It is called straight after `issue` returns, before any branching, so every issued cheque is reported exactly once. That includes the one whose failure stops the run. I prefer this to adding more narrow callbacks beside the old one: one hook carrying the full result covers all the cases and leaves the filtering to the caller.

Because the hook now fires for every outcome, ChequeDesk::issue has to filter on `result.printed && !result.problem.isEmpty()` to keep its current message. Other callers of IssueRun probably need the same check. The header comment has to describe the new contract. While in the file, I'll also reflow the `problem +=` expression in `failAll`; that is layout only. A test should pin down that the hook runs once per cheque attempted, covering prepared ones and the failing one, with the right job. It should also check that the desk still tells the user only about printed cheques that carry a problem.